The movie reader test only covers converted movies at their natural size on the default white stage. Nothing checks a movie made with `--scale` or `--background`. The reader also has a latent fault: it reads some multi-byte values and the SetBackgroundColor bytes inside a single expression. The order in which those reads happen is not fixed, so on some compilers a colour or a 16/32-bit field could come out byte-swapped.

I want the reader to decode these values correctly everywhere. I also want the round-trip test to prove that scaled movies on a coloured stage play back at the right size, with the right pixels and the right background.

Today `framesEqualTheGif` builds each expected frame by copying the input GIF rows onto a stage of the computed width and height. It then checks that the reader's width, height and frame count match, and compares the frames. Every row passes either no options or only `-r 2`. So the test never exercises a stage other than the default white one, and never one enlarged by the player. The reader's `background()` is never asserted at all.

While looking at the reader I found a real bug that a coloured-stage test would expose. `u16()` is written as `u8() | u8() << 8`, and `u32()` combines two `u16()` calls the same way. The SetBackgroundColor case passes three `in.u8()` calls straight into `qRgb`. Neither the operands of `|` nor function arguments are evaluated in a set order. A compiler may therefore read the high byte first or the blue byte first. The fix is to read each byte in its own statement before combining them: the low part first in `u16` and `u32`, and red, then green, in their own statements for the background before blue is read in the `qRgb` call. The SetBackgroundColor case needs braces once it declares locals. A short comment should say why the split matters, so nobody folds it back into one expression.

For the test, I am adding a per-row `scale` column rather than a separate test function, so the new case reuses the same staging and replay machinery. Each expected frame is blown up by repeating every stage pixel as a scale by scale square. I index `staged` with `y / scale * width + x / scale` over the enlarged dimensions. That assumes the player enlarges by whole pixels. Options of `--scale 300` should give a factor of 3, probably because the value is a percentage. The reader's dimensions are expected to be `width * scale` and `height * scale`.

The colour choice matters. 0x336699 has distinct red and blue bytes, so swapped argument order produces 0x996633 and the assertion fails instead of passing by symmetry. The existing rows keep scale 1 and must still report white (255, 255, 255). That pins the default stage colour too. I key the expected background off `scale == 1`, which is adequate while only one row sets a colour. A dedicated column would be cleaner if more coloured rows appear.

The new row uses the `patches` GIF, which already has several frames, so the backwards replay still covers the display list on the enlarged stage. Widths and heights read through `u16`, and any `u32` fields, are also covered indirectly, because a misordered read would already break the size checks. It is probably worth confirming that the converter really writes the background tag in red, green, blue order and applies scale to the stage. If it does not, this row will fail for a reason outside the reader.